When the Maya host is given a target point count, the runner searches the radius itself. It recomputes the kyScatterPoints node repeatedly to find a radius from a guess, and it reports how many computes that took and how long they ran. The node now has its own pointCount input and searches its own radius. The host path should hand the count to the node and stop duplicating that search.

Today runScatter, given a targetCount, starts from a radius guess and searches on the same kyScatterPoints and kyDisplayPoints nodes. CountSearchReport carries the host's tally of those computes (computes) and their total time (seconds). The scatter node now has a pointCount attribute and a radiusUsed output. On the settings side, targetCount is becoming "the node searches, radius is unused", and settingsFor no longer seeds a radius from radiusForCount for a count. So the host has no guess to start from and nothing to iterate. I'll drop computes and seconds from CountSearchReport and keep target and withinTolerance. The doc comment on runScatter should say the node searches its radius through pointCount.

The implementation probably sets pointCount and then reads radiusUsed and the point count back to fill withinTolerance. Anything that printed computes or seconds, stats output most likely, needs a look. A test should pin that a counted run lands within tolerance after a single pull from the node.